Fixed-width UTF-8 files padded by bytes, not characters, are sometimes read in characters even though their lines clearly show byte padding. This happens when reading in characters succeeds with no cost at all. A typical case is a right-aligned number column after a field with accented letters: its values end at one byte but not at one character, so it quietly becomes a text column. Years come out as text instead of numbers. Such files should be read in bytes whenever the line lengths make the byte padding unmistakable and the result is no worse, so that numeric columns keep their numeric type.

Today `readInBytes` only considers byte columns when the character reading was refused (failed with message 101, 144, 147 or 151) or succeeded at some cost in `costsOf`. A character reading that succeeds at zero cost is final. `lineLengths` already tells whether a file has high characters and whether more lines keep their byte length than their character length (`paddedByBytes`). That check is never reached for a cost-free reading. The miss is a reading that is clean but wrong: a column misaligned in characters ends up as text, and that costs nothing.

I don't want to weigh byte reading for every successful file. `paddedByBytes` only needs `inBytes > inCharacters`, which a few coincidences can satisfy in ordinary character-padded files. So I count the non-blank data lines in `LineLengths` (`lines`, counted in the loop after the first line is taken). I add a stricter test, `clearlyPaddedByBytes`. It requires `paddedByBytes`, most lines as long in bytes as the one before (`inBytes * 2 > lines`), and fewer than half as many doing so in characters (`inCharacters * 2 < inBytes`). The refused path keeps the plain `paddedByBytes` test. The costly path is still weighed whenever lines are high. A zero-cost reading is weighed only under the clear test. The early return now lets any Ok reading through, not only a costly one.

For the choice itself, byte reading still wins when its costs compare lower. A zero-cost character reading can't be beaten that way, so under clear padding I also accept equal costs. That makes the years column numeric without a new cost category. It also affects costly files: a tie under clear padding now goes to bytes, where it used to stay in characters. I think that is right, since the lengths speak for bytes. If byte reading fails or costs more, I reset `setByteColumns(false)` and rewind as before. Cancellation still returns early from both the length pass and the byte analysis.

The test should use a file where every data line is as long in bytes as the previous one but most are not in characters, with a right-aligned Year column after names like "Málaga" and "Tromsø". It should check that Year comes out as N 4 0 with values 17, 1957, 77, 92 and 2009, and that the text columns get byte-derived widths. The existing padded-by-bytes case must keep its output.